On a fresh home directory that has no Pictures folder, the devtools' file dialogs can open in a folder that doesn't exist. This affects the runtime tester's script dialog and the animation tester's open and "Save PNG" dialogs. Typing a full absolute path as the file name when saving a PNG also doesn't reliably put the file at that path. The dialogs should always start somewhere real: home by default, and Pictures for the save dialog once that folder exists, even if it appears while the app is running. A typed absolute path should be honoured exactly, with no alert.

Today the dialog tests only cover picking an existing file, in the open-dialog test that checks `animationFileURL` and `isAnimationApplied`. Nothing checks where each dialog starts. Nothing exercises an account where the conventional Pictures folder is missing, which is the normal state of a fresh home. Nothing checks what happens when the user types an absolute path into the name field. I want one test that pins both behaviours for the runtime tester's `scriptDialog` and the animation tester's open and save dialogs.

The start-folder rule I want is simple. Every dialog falls back to home when Pictures is absent. The save dialog moves to Pictures once it exists. The open dialog stays at home either way. The decision has to be made when a dialog opens, not once at startup: the second case creates Pictures after the tools were first opened, and the save dialog must notice it. The code that computes `currentFolder` for these dialogs still needs a look to see whether it caches a path or checks existence at all. The same goes for the model code that turns the dialog's selected file into a save path. That code probably treats the name as relative to the folder, and it must instead honour an absolute typed path.

The test helper blocks the test too. `DialogDriver::chooseFile` waits until the popup's `selectedFile` path equals `QDir(folder).filePath(name)`. For an absolute name, `QDir::filePath` just returns the name. The dialog, however, reports the typed text joined onto the current folder, so the wait would time out. I'll keep the exact comparison for relative names, since that guards against clicking the wrong row. For absolute names I'll accept a selection that ends with the typed path and note that in the helper's comment. The product side then has to recover the absolute path from that joined form.

For the test itself, I point `HOME` at a temporary directory and restore the old value with `qScopeGuard`, so other tests aren't affected. The override must happen before `addAvatar()`, so that anything resolving standard locations sees the fake home. The typed target lives in a separate temporary directory, so writing into home or Pictures by accident would fail the check. Its parent folder is created up front, so a missing directory can't be the cause of a failure.

There are two cases in order. The first has no Pictures and types `fresh/silhouette.png`; the second creates Pictures and types `pictures/silhouette.png`, so the second never overwrites the first. For the first case, the expected save folder comes from `QDir::cleanPath` of `home.filePath("")`, which should equal the home path. `SCOPED_TRACE` labels which case failed.

In each case the test asserts the following. `scriptDialog`'s `currentFolder` is home. The open dialog's `currentFolder` is home, and it is dismissed with Cancel, waiting until it is no longer visible. "Save PNG" from the save menu opens at the expected start folder. Choosing the typed absolute path then leaves `savePanel()` invalid and emits no `alertRequested`; if an alert does fire, its second argument is printed as the failure message. Finally, a real image must load from the typed path, which proves the file landed where the user asked.